There is no way to switch a program's window to fullscreen from the keyboard. Users expect F11 to toggle fullscreen the way it does on any desktop, with no help from the program. That plain F11 press should go to the window, and the program should not see it.

Right now on_key looks up the window handle, maps the SDL key through vqsdl_keycode, and sends every mapped key to the program as a VQMSG_KEYDOWN or VQMSG_KEYUP message. So F11 either reaches the program or is dropped, and nothing toggles fullscreen. I want to catch F11 before that mapping and call a new vqsdl_toggle_fullscreen for the window. I only do this when Ctrl, Alt and Shift are all up, so a modified F11 still reaches the program. I toggle only on a key-down that is not a repeat, so holding the key does not flip the window back and forth. I return on both key-down and key-up, so the program never gets half a press.

Other things have to change along with this. The window struct needs to remember that the back end itself made the window fullscreen, and the rectangle it had before. On X the request probably goes to the window manager, falling back to SDL when there is none. A test should check that plain F11 toggles the window and sends no messages, that a repeated F11 does nothing, and that Ctrl+F11 still reaches the program.